When the game starts, the application gets its render device, but the global render device that scenes and their models draw on is never set. Scenes need a usable device from startup onward. At shutdown that global should be cleared again, so that it never points at a destroyed device.

Today StartEngine creates the device, sets antialiasing, updates the 2D scale and hands the device to the application through app.SetDevice. Nothing assigns g_RendDevice, so scene and model code that reads that global probably sees null or an outdated value. Shutdown clears the application's device and then resets engine.device, but it also leaves g_RendDevice alone. That means the global could dangle once the device is destroyed. I will set g_RendDevice = device right beside app.SetDevice(device), before the event callback and window setup. In Shutdown I will null it right beside app.SetDevice(nullptr), which comes before engine.device.reset(), so its lifetime follows the application's pointer exactly. A wider change that moves every scene over to app.GetDevice() would probably touch much more code. I may also need to check whether any other place writes g_RendDevice.

The in-process smoke test should pin down both ends. In the startup hook, g_RendDevice should be non-null and equal to g_App->GetDevice(). After RunGame returns, the global should be back to nullptr.